The test files each carry their own copy of the same temporary-file helper. Each copy builds a path from the process id and a counter, writes the text, and removes the file on destruction. The helper should exist once, shared by the tests, so that fixes and platform details live in one place.

In this test file, a local TempFile class creates a uniquely named file under the system temp directory. The name is built from the "jyx_climate_" prefix, getpid(), a static counter and the ".dat" suffix. The class writes the text in binary mode, hands out the path, and deletes the file in its destructor. The irregular-field test has an almost identical class that differs only in prefix and suffix. Those copies are why both files include <unistd.h>. The duplication is the problem: any change to naming or cleanup has to be made twice.

I'll move the logic into a shared test helper that takes prefix, suffix and text. Here I keep a thin local TempFile that derives from it and passes "jyx_climate_" and ".dat", so the call sites and path() stay unchanged. Once the shared helper owns the naming, <unistd.h> can probably go. I should check whether the filesystem and fstream includes are still needed elsewhere in this file. The shared helper needs its own test for unique paths, written content and removal on destruction. The existing load-calculation tests will then exercise it in practice.